When a temperature or fan alarm clears, the limit reported with the clear is wrong. A temperature that was raised under its low limit and has since recovered reports the high limit. A fan that was raised too slow and has recovered reports the maximum speed. The reason is that the reading is back between the two limits. Each clear should name the same side the alarm was raised on, so that raise and clear events match up in logs and notifications.

Today the details lambda in AlarmMonitor::poll picks which limit to report from the current reading alone. For temperatures, that means low if value < low, otherwise the high limit. For fans, it means the minimum if count > minimum or maximum == 0, otherwise the maximum. While an alarm is active this is correct, because the value sits outside one limit. When it clears, though, the value is back inside, so the same test falls through to the high/maximum branch whichever side actually tripped. A temperature that recovered from below 40 °C gets reported against the high limit instead of 40. A fan that recovered from under 4000 RPM gets the maximum instead of the minimum.

The side has to come from the alarm's own history, not only the present reading. state_[alarm] already keeps what was reported when the alarm was raised, in raised.value and raised.limit. A small helper can look at that: while active, or if nothing was recorded (the limit string is empty), it keeps the current test. Once cleared, it compares raised.value against raised.limit numerically, which tells whether the alarm was below the limit and so on the low side. For fans this works on the displayed RPM rather than raw counts, but below-the-limit still means too slow, so the direction agrees. I am reusing the stored strings rather than adding a new side flag to the state. The limit itself is still re-read from the registers, so a limit changed meanwhile is reported at its new value.

The test should raise both alarms below their limits, then lower the fan minimum and warm the sensor so both clear. It should check that each clear names the low limit and its current value: 40 °C, and a 3000 RPM minimum.